Evaluating a generation's fitnesses is slow because every member's structure is estimated one after another, and members whose structures decode to the same model are estimated again. I want evaluation to run on a chosen number of threads, with an option to reuse results for structures already estimated in this or an earlier generation. Fitness values must be bit-for-bit identical whatever the thread count and whether reuse is on. It should be possible to see how many estimates ran and how many were avoided. An estimate that fails must still raise its exception to the caller.

Today `ThresholdApp::objfunc` walks the population and estimates each member's decoded structure in turn, probably with a single `EstimationWorkspace`. The unchanged includes of `unordered_map` and `model/structure_key.hpp` suggest that structures are already keyed somewhere in this file, but whether that key is used to avoid repeat estimates still needs a look. In any case only one core is used, and a generation with many repeats or near-twins pays full price for each one.

Estimation is the expensive part, and each estimate depends only on its structure and draws no random numbers. That makes it a good fit for parallel work: if every thread has its own workspace, the results cannot depend on which thread handles which job. I plan a small persistent `EvaluationPool` owned by the app. The calling thread acts as member 0, and the other members wait on a condition variable for the next batch. Jobs are handed out through an atomic counter. I prefer this to starting threads on every `objfunc` call, because that call happens once per generation and the per-call cost would add up. It also avoids sharing scratch space, which would be needed if one workspace were used behind a lock. When there are no workers, or only one job, the pool runs the job inline on the main workspace.

The cache sits in front of the pool. Members are grouped by `structure_key`, so two chromosomes that differ only in a field their structure never reads, such as field 12, count as the same job. Each distinct key is estimated once per batch, and keys already known from earlier generations are not sent to the pool at all. The app counts `estimations()` and `estimations_saved()`, and every member counts exactly once toward one of them. With the cache off, every member is an estimation.

Failures need care. A worker that throws must not take down the process, and it must not leave the caller waiting forever. Each member catches its own exceptions and keeps only the first one. The batch always runs to the point where the busy count reaches zero, and then `run` rethrows on the calling thread. The pool has to stay usable after that, so per-batch state such as the job pointer, the counter and the stored failure is reset at the start of the next batch.

The constructor gains the thread count and the cache flag. Any caller that builds the app, and the GA driver, will probably need updating to pass them through. The destructor sets a stopping flag and joins the workers, so tearing the app down does not leave threads running.

The tests should pin down the following. Raw fitnesses must be bitwise equal, compared with `memcmp` rather than a tolerance, across 1, 2 and 4 threads with the cache both off and on. The check covers two generations, where the second repeats part of the first. The two counters must add up to the population size. With the cache on, estimations must equal the number of distinct keys in a batch that has exact repeats and unused-field twins. Running the same batch again must add no estimations and return identical values. Finally, a structure whose position lies beyond the series must throw `std::invalid_argument` out of `objfunc`, and a valid batch on the same app must then run without error.